The traffic record's memory limit does not hold in practice. It counts each entry's bytes and note by their length plus a fixed guess at overhead. A reader's buffer can be far larger than what was read, so a flood of small reads can keep much more heap alive than the record believes it holds. An entry larger than the whole limit on its own should also be handled correctly. Clearing the record should give its memory back to the system. The limit should match what the allocator actually hands out, so memory use stays bounded during long sessions.

Today `add` stores the caller's `bytes` and `note` as they are. `footprint` charges `sizeof(TrafficEntry)` plus `bytes.size()` plus twice `note.size()`, and adds 64 for each non-empty buffer. Because a QByteArray is implicitly shared, the entry keeps the reader's entire allocation alive. If a serial or TCP reader passes a slice of a large buffer, or a buffer it read into with plenty of spare capacity, the record counts a few bytes while the heap keeps the whole block. `trim` then compares a figure that is far below reality against `m_limit`, and the limit means little. Entries that sit in a deque also carry block and map costs that the flat 64 does not clearly cover.

I want two things. The stored data should cost what it is sized at, and the accounting should reflect what the allocator really returns. For the first, each buffer goes through a small `exactly` helper. It keeps the data if it is already allocated with no free space at the front and capacity equal to its size. Otherwise it copies into an allocation of exactly its size. For the second, `allocation` reads `constAllocatedCapacity()` and charges the array header, the capacity plus the terminating unit, and the malloc header, rounded to 16 with a floor of 32. The alternative the code invites is to keep sharing and just charge the full capacity. That would be honest, but the limit would then hold far fewer entries, all paying for space they never use. Copying costs one small allocation per entry and makes each entry's cost predictable. The entry's fixed share becomes `sizeof(TrafficEntry) + 16` to cover its place in the deque's blocks and map. The link name is shared across the link's entries, so it adds nothing per entry.

The edge cases are in what counts as "not allocated". Capacity zero covers literals and empty arrays, and they are charged nothing. A literal note, such as a `u"..."_s`, lives as long as the program, so it may be kept as it is. Bytes, however, may come from raw data that only lives for the duration of the call, so non-allocated bytes are always copied. That is why the helper takes a flag: false for bytes, true for the note. I also need a const route to `data_ptr()`, and the `const_cast` in `dataOf` is only for reading.

There is also a use-after-free hiding in `add`. `entry` probably refers into `m_entries`. If that single entry is larger than the limit, `trim` can pop it, and reading `entry.sequence` afterwards would touch freed memory. So I take the sequence before emitting `appended` and trimming, and return that.

Clearing needs a way to drop everything that may go. I make `trim` take its limit as a parameter, so existing callers pass `m_limit` and a new `clear` passes 0. That still spares entries not yet kept when keeping is on, because the kept test stays in the loop. A deque holds on to blocks for reuse, so when the record ends up empty I swap it with a fresh one to hand those blocks back. This matches the model's `restart`, which now swaps its containers so a cleared view holds none of a flood. Whatever wires the window's Clear to the record still needs a look.

Tests should measure real heap use, for example through mallinfo2 where AddressSanitizer is not running. Flooding the record with short slices of large buffers should keep heap growth near the limit. An entry larger than the limit should return its correct sequence and leave the record consistent. `clear` should release the memory while keeping unkept entries, and literal notes should not be copied.